The account properties window lets people set up SMTP login (the authenticate switch, user name and password), but saving the account throws those away. Only hand-edited settings files can enable SMTP authentication today. Saving should keep all three. The password should be stored encoded like the POP3 one, and the login should stay on file when authentication is switched off so it returns when switched back on. A stored security level other than 0, 1 or 2 should count as no TLS, the same as a missing one, and not be carried through as-is.

Right now `SaveAccount` writes the SMTP address, port, timeout, security level and trusted certificate if there is one. It never touches `Authentificate`, `UserName` or `Password` in the SMTP section. The struct comment in `cAccountSettings` states this outright: those three fields are read-only and meant to be added by hand. The existing test locks that in too. It sets the SMTP login, saves, and then expects the reloaded authenticate flag to be false, the name and password to be empty, and none of the three keys to be in the ini file. A user who fills in those fields in the window gets nothing back.

The fix belongs in `SaveAccount` itself. It should write the flag with `WriteBool`, the user name as plain text, and the password through `EncodePassword`, which matches how the POP3 password is handled and what the loader already decodes. I'll write the user name and password every time, whatever the flag says. I could clear them when authentication is off, and the save code invites that, but then a user who turns the switch off for a moment has to type the login again. Keeping them matches what the window shows. The struct comment needs to describe the login as stored encoded, not as read-only.

The second problem is in `LoadAccount`. It stores whatever `ReadInteger` returns for POP3 and SMTP `Security`. A value like 7 or -1 goes straight into the struct and gets written back on the next save. The port default only checks for 2, so such a value already falls back to the plain port, but the security field itself keeps the odd number. Whatever uses that field then has to guess what it means. I'll add a small helper in the anonymous namespace that passes 1 and 2 through and turns anything else into 0, and run both loads through it before the port defaults are worked out. A non-numeric value like "tls" probably already becomes 0 through `ReadInteger`'s default, but the test should cover it anyway.

Some edge cases need care. The password test uses commas, an equals sign and a space, because the encoded form is joined with commas and the ini format splits on `=`. Trusted certificates are still written only when non-empty. That matters because a certificate trusted from the task window, through `TrustAccountCertificate`, while the properties window is open would otherwise be wiped by that window's stale save. I'm leaving that behaviour as it is and testing it. A saved port has to win over the security-based default. A missing or non-numeric port should follow the security level, so 995 and 465 for implicit TLS and 110 and 25 otherwise, and `Pop3PortOf` and `SmtpPortOf` should agree with those.

On the test side, I'll change the existing save test to expect the flag as "1", the login read back unchanged, and the stored password equal to `EncodePassword` of the plain text and not the plain text itself. I'll then switch authentication off, save again, and check that the flag reads "0" while the name and password remain.

A new round-trip test should go through several POP3/SMTP security pairs, including the mixed ones, and confirm the certificates and the window's default ports come back. It should also cover the stale-save case. One more test, driven by a table, should write raw settings files: empty, security 2 with no port, security 1, a custom port next to a garbage one, out-of-range values, and a text value. For each it should check the resulting security level and port.